Product pages from Taobao, Tmall, 1688, Alibaba, AliExpress and JD cannot be handled yet. Those families carry notes that their adapters are not written. Users should be able to give a product page from any of these stores and get its pictures listed, the same way the album sites already work.

The `HostRole` enum names one role for each host the adapters rely on: the album and picture hosts, then `Count` as the last entry. There is no role for any store host. The store and JD adapters I am about to register will need to recognise a product page as the user typed it. Some will also need to reach pages they build themselves, such as Taobao's combo ("meal") pages, which stand in for combo products. So I add one role per host before `Count`: Taobao item and combo, Tmall, 1688 offer, Alibaba, AliExpress, and JD item, whose pages take the form "/<product number>.html". Keeping them in the enum, and not as hard-coded strings inside each adapter, keeps every host in one table.

There is a `rolesAreIndices` check over `kHosts`, so the new host table entries have to follow the same order as the new roles. The families then register their list and picture operations by name. A test should resolve each new role to its host and pin that the role indices still line up.